Every control test fixture repeats the same setup and teardown by hand: start the headless backend, create a top-level parent window, then destroy it and stop the backend. The copies have drifted. The trackbar and tab fixtures never destroy their parent window. I want one shared, consistent lifecycle for these tests so they stop duplicating it and stop diverging.

Right now the Edit fixture derives from ::testing::Test and holds its own TestWindow parent. In SetUp it calls headless::Start() and parent.CreateTop. In TearDown it calls parent.DestroyWindow() and then headless::Stop(). The Button, ComboBox, ListBox and Static fixtures carry the same block. Trackbar and TabControl only stop headless and skip destroying the window. The dialog base does just Start/Stop. I'm moving that lifecycle into a shared header under tests/support with two fixtures. HeadlessTest only starts and stops the backend, and DialogTestBase becomes that. ControlTest adds the parent window and an OpenParent(title, rect) helper. Each fixture's SetUp then swaps its Start and CreateTop calls for one ASSERT on OpenParent, its own TearDown goes away, and the member `parent` comes from the base.

Order matters. Static installs its WM_PAINT handler before opening the parent, and TabControl installs WM_NOTIFY right after, so `parent` has to stay reachable from derived classes. The parent must be destroyed before headless stops, and that should hold even when OpenParent failed. A smoke test should run the existing suites back to back, to catch windows leaking from one test into the next.